The simulated radio module can pace its replies at the configured baud rate. It does not pace what it receives. A host talking to it over a pty delivers a whole request at once, and the module acts on it immediately, so every exchange skips the request's line time. Timing measurements such as the plan-write benchmark therefore understate the real line and hide what the host program adds. The module should take line time in both directions. A request should be acted on only once its last byte would have arrived at the line's baud rate, and replies should still be paced as before. This stays off by default.

Today `SimulatedModule` has one switch, `paced_`. It affects only the outgoing side. `write` queues bytes into `paceQueue_`, and `releasePaced` hands them to the end no faster than `line_.baud` carries them at `BitsPerByte` per byte. On the inbound side, `onBytes` feeds the `FrameExtractor`, and `extractFrames` calls `handle` on every complete frame as soon as it appears. A pty gives the whole request at once, so a 7-byte request costs zero time and the reply goes out at once, paced or not. The delay the host sees is only half a real exchange.

I want one setting that covers both directions. The old name `setPaced` only described output, so I'm renaming it to `setLinePaced` / `linePaced()`. The header comment will explain that requests are acted on once their bytes would have arrived. Callers have to follow the rename: the serial-rate test loops over `setPaced(paced)`, and the pacing test also uses the old name. The benchmark can then drop its fudge of one idle gap per answer. It can run once paced and once unpaced, to separate line time from program time.

For the inbound side I'll put a step between extraction and handling. Extraction still happens at once, so the stale timer and the frame boundaries behave as before. Each frame then goes to a new `hear`. When pacing is off or the baud is not positive, `hear` calls `handle` directly. Otherwise it computes when the frame's last byte would land. That time is the later of now and the previous frame's due time, plus one byte time per byte. It is measured on a `lineClock_` started in the constructor. The frame goes into a queue with that due time. Chaining on `inboundDue_` matters: two frames arriving back to back must not overlap on the line. I considered delaying at the byte level in `onBytes`, but the extractor would then have to run on a timer. Timing whole frames gives the same arrival time for the last byte with less machinery.

`handleArrived` drains every frame whose due time has passed, in order. It rearms a single-shot precise `inboundTimer_` for the next one, rounding the millisecond wait up so it never fires early. `handle` can detach the module, for example on a line switch or a fault. So after each frame I check `attached()` and stop, the same way `extractFrames` already does. `detach` must stop the inbound timer and clear the queue, or a stale request would be handled against a fresh end.

Turning pacing off must flush anything still waiting. `setLinePaced(false)` therefore calls `handleArrived`, which ignores due times when unpaced, before `releasePaced`. `hear` only kicks `handleArrived` when the timer is idle. A new frame behind a pending one therefore waits its turn and does not jump the queue.

The test should send a 7-byte read request at 9600 baud with pacing on. It should check that `receivedFrames()` is still empty immediately afterwards. It should then wait for the 7-byte reply and assert at least 14 ms elapsed, which is the line time of 14 bytes both ways. It should also check the exact reply bytes. The existing paced-output and rate-switch tests should keep passing under the new name.